Velkora's main window cannot be translated. The File and Edit menu items it builds itself, the status-bar hints, the notice bar, the unsaved-changes prompt, the reasons an unknown file is refused, the modified-state label and the About box are all fixed English. A translation file would leave them unchanged. Several messages are also built by gluing fragments together, so a translator could not reorder the words. Every string a user sees or hears from the main window should be translatable, with whole sentences and their values in places a translator can move. English output should stay exactly as it is.

Today TMainForm passes plain literals everywhere. The actions it creates in its constructor (Revert to Backup, Preferences, Merge Mods) get bare text. SetupActions hands SetHint strings like "Open|Open a file". The notice bar, its buttons and tooltips, the tool bar's accessible name, the open-file dialog caption and the SaveShortcutRefused status message are all literals. None of these go through tr(), so lupdate never extracts them and an installed translator never replaces them. AboutHtml is a static const char* built from concatenated literals, so it has the same problem, plus a second one: it is defined at namespace scope, where tr() cannot run.

The second cause is concatenation. AskToSave builds its prompt as file name + " has unsaved changes. Save them?". UnknownKindReason appends the first bytes to a fixed sentence. OpenFile joins "Unknown File Type\n\n", the path, ": " and the reason. The website action joins "Website - " with VELKORA_WEBSITE_NAME. Wrapping each fragment in tr() would still lock the word order, so I will turn each message into one tr() sentence with %1/%2 placeholders. In OpenFile I will use the two-argument arg(path, reason) rather than chained arg() calls. Otherwise a path that happens to contain "%1" would be substituted again by the second call. The too-short message already uses placeholders, so it only needs QStringLiteral replaced by tr(). For now I will leave its "byte"/"bytes" choice as two separate tr() calls rather than a %n plural form, which keeps English output identical. A %n form would be the better follow-up for languages with more than two plural forms.

For AboutHtml I will mark the literal with QT_TRANSLATE_NOOP using the context "TMainForm", and translate it at display time with tr(AboutHtml) in HelpAboutActionExecute. The context has to match the class's tr() context exactly, or lupdate will extract the string under one key and the lookup will miss it. The "About Velkora" title gets tr() there too. The SetHint strings keep their "short|long" form inside one tr() call. Translators will have to keep the pipe, which is worth a translator comment. Splitting each hint into two strings would mean changing SetHint. Object names, the QStringLiteral("%1") hex formatting of the bytes, and the website name itself stay untranslated, since none of them is prose.

Some edge cases to watch. The Ask buttons become {tr("Save"), tr("Discard"), tr("Cancel")}. The code picks by index (choice == 1, choice != 0), so translated labels do not change behaviour. UpdateModifiedState sets the same translated text as both the label and its accessible name, so a screen reader speaks whatever language is shown. The ampersand mnemonics in "Pre&ferences..." and "Mer&ge Mods..." stay inside the translatable text so translators can pick their own accelerator.

The same treatment is probably needed beyond this form. That covers the merge form's column headers and state texts, the editor window's accessible names, and the find bar's placeholders. Shared helpers such as the free NameToolBarButtons and TSplitter::createHandle need an explicit class context. Any .ui strings should also be checked so they are not marked notr. The project's translation sources will need regenerating once all of this is in.

A test should pin down that English output is unchanged. UnknownKindReason should still return "it is too short (2 bytes; a game file has at least 4)" and the first-bytes sentence in exact wording. The AskToSave prompt should still begin with the file name. The website action should still read "Website - " followed by the name. A path containing "%1" should come through the unknown-file warning intact. A further check would install a small translator with a dummy entry in the "TMainForm" context, then confirm that the About box and a SetHint status tip pick it up.